The unattended hand-end test can only wait for the client's own timing. After a drawn hand it has no way to press 继续 on the table window as a player would, so that path to the next hand is never exercised. With the client's own pauses the run also takes around seven minutes. The test needs a way to click a named control of the table window, the way the mouse does, even when there is no window system.

WatchTableForTests already polls the folder named by TAVREL_TABLE_DUMP every 100 ms. It writes the table state there and answers shot.request or screen.request files by saving a picture and then deleting the request. A click request fits the same file-based scheme. The test writes "NAME INDEX" and the watcher reads it, removes it, and builds a platform::UiEvent of type Click with that control and index. It sends the event through ctx.main().Dispatch, the same route a real mouse click probably takes. I choose this over driving Qt widgets directly because the test process only talks to the client through files.

If the index is missing it defaults to -1, and an empty control name is ignored. I remove the file before dispatching, so a click that fails still can't repeat on every tick. The test side should write the request with QSaveFile so the watcher never reads a half-written file. The test should then check that drawn hands move on after 继续 is pressed.